The test helper that holds a job in the middle of its copy is unreliable. It serves the first reader, which is tacetra_start's look at the input, a fixed first megabyte from a pipe that holds about that much. The worker then opens the same named pipe, and its open can race with the writer end of the first round still being closed. The helper also refuses any source whose stream information takes more than a megabyte to read. The worker now has its demuxer skip the streams it drops, so the helper's count of packets before the hold has to follow the same rule. The hold must stay deterministic for any source.

Today feed() calls connect(), which retries a non-blocking O_WRONLY open until a reader appears. It then sizes the pipe to 1 << 20, writes the first megabyte to the look, and closes its end before the worker opens. plan() records looked_at_ and checks that it fits within a megabyte. The trouble is the handover between rounds: the worker can open while this end is still closing the first one. Giving each reader a pipe of its own does not fix this, because the worker's open can still join the first pipe. So I will keep a single pipe, held open by this end for both reading and writing, which means no write fails for want of a reader.

The look must get exactly the bytes it reads and nothing more, so that nothing is left in the pipe for the worker, which then reads the file again from its start. plan() therefore records look_ as the position after avformat_find_stream_info, and the megabyte check goes away. deliver() becomes a non-blocking write that polls for room on EAGAIN and gives up once stopping_ is set. connect() is removed. Because mute_job now sets AVDISCARD_ALL on audio streams and streams whose codec_id is NONE, plan() must discard the same streams, or cut_ and packets_ will not match what the worker copies. A test should pin down that the worker stops after exactly packets_ packets, and that the look leaves no bytes behind.